When a user sends a command the serial link cannot frame, such as non-ASCII text or a long text, the CLI prints "Err" and exits 1 with no reason given. The user cannot tell a framing limit from a device failure. The CLI should explain on standard error that the link cannot frame the command, and nothing should reach the debugger.

Today the Send case passes the text to link.Comm_Send and hands the reply to replyStatus. A reply of link::kErr prints "Err" and gives kExitFailed, and standard error stays empty. A framing refusal looks exactly like any other failure. The limit comes from scrambling: the link carries ASCII only, and each character's code plus its place in the frame must stay below 256. After the Err reply, I check whether link::scrambleCommand succeeds for every one of the first link::KeyDrawCount entries of link::LinkKeyTable. If any entry fails, I write the explanation to err. I test every key an attempt may draw because the CLI probably does not know which key was drawn. The stdout and exit code stay as they are.

The test should use a non-ASCII text, 254 spaces and 200 '~'. For each, it should expect exit 1, "Err", the "cannot frame this command" message, and an empty debugger log. The empty log is the part I need to confirm in Comm_Send. A 100-'A' text should still be framed and answered with "?" and an empty stderr, so the check does not fire on texts that fit.